Cards made with --card put the text right against the picture's edges, with only the document's own margin, so they look cramped next to other cards. Each card should have even background margins on the left, right and top, with the text still wrapping exactly as in the box, and a roomier bottom band for the page number. The "n/m" number should sit under the text's right edge and at the same height on every card, including a last card with few lines. The window's own picture must look exactly as it does today.

Today TextPicture lays the document out at m_source.width and draws it from the picture's top-left corner. heightOf and drawLabel both work out a piece's height as lineHeight() times its lines plus the fixed PictureBottomBand. To draw the label, paintBand clips to bandRect and undoes the piece's line shift, so the label lands in piece coordinates. drawLabel then right-aligns it between the document margins, one margin above a bottom edge taken from the piece's lines only. Cards are padded to a fixed height through minHeight. So on a short last card the number floats up right under the text, while on full cards it sits at the bottom. That is the uneven placement to fix.

The source gets an inset and a per-picture bottom band, and the header gains a private logicalHeightOf(lines) that adds the inset, the line pitch times the lines and the bottom band. heightOf uses it, so the height has one definition. In paintBand I only move the painter by inset on both axes and start bandRect at -inset, so the band still covers the picture's left and top background. The text keeps wrapping at m_source.width. The picture just grows by twice the inset, which width() already accounts for. I could widen the layout and rely on documentMargin instead, but then the text would wrap differently from the box, and the top and bottom margins would not match the side ones.

The label can no longer just undo the line shift, because the inset is now in the transform too. So I reset the transform, switch clipping off and translate by -top/ratio alone. That gives the piece's own coordinates, and the band image still bounds what gets drawn. In drawLabel the right edge becomes documentMargin plus inset, which lines the number up under the text's right edge. The height is the larger of logicalHeightOf and minHeight over the pixel ratio, so a padded card puts it at the card's real bottom. The gap below is the larger of the document margin and half the inset.

With inset 0 and bottomBand at its default of 130, which equals PictureBottomBand, the window's picture should come out unchanged. The translate, bandRect, label edge and gap all collapse to the old values, provided the window's pieces have no minHeight above their natural height, which is probably the case but worth checking. The clip for pieces that start past line 0 is still built from bandRect in document coordinates, so it now also covers the inset area. That looks right.

Tests should pin the card's width as the text area plus twice the inset, at the scale, and the card's height from its ratio. They should also check that the label's bottom row is the same on full and short cards. The presets' paragraph count and the too-flat card message move, because the inset and the card's own bottom band change how much text fits on a card. The window's picture should stay byte-for-byte the same.